The Options sheet's General page has no way to set how calls made on this computer are recorded. Recording both sides of a call, starting when the microphone is opened, which programs to ignore when they open it, and how many seconds to keep from before a call starts all exist as stored settings, but users can only reach them by editing the settings file. The page should offer these choices. OK should store them and reopening the sheet should show them again. The Default button should reset them, and Cancel should leave them untouched.

The General page currently has three groups: play, record, and auto-recording. Its Default button resets only the auto-recording values (15 s, separate files, anti-bump on, no confirmation, 15000). The settings names for the call options already exist: RecordBothSides, StartOnMicrophoneOpen, IgnoredMicrophonePrograms and PreRollSeconds. The window's Settings already carries bothSides, startOnMicrophoneOpen, preRollSeconds and ignoredPrograms and applies them from the store. What is missing is any control on the sheet that writes them.

I'll add a fourth group to the page, numbered like the other controls: two checkboxes (1191, 1192), a caption and line edit for the ignored programs (1193/1194), and a caption, spin box and trailing caption for the pre-roll seconds (1195–1197). The ignored-programs list only matters when starting on the microphone's opening is on. So the line edit is indented under that checkbox and enabled only while it is checked, hooked into the same updateEnabling path the single-file radio already uses. The spin box range is 0 to 5. That matches the command-line tool, which treats 6, -1, non-integers and a missing value for --pre-roll as usage errors. The line edit's max length comes from the settings table's buffer for IgnoredMicrophonePrograms, less one, divided by three bytes per character, so whatever is typed fits the stored field whole and nothing is cut mid-character.

On OK I'll normalise the typed list rather than store it raw: split on commas, trim each name, drop empties, and join with ", ". That way " zoom ,, teams  " is stored as "zoom, teams", which is the form the window test feeds in. The defaults become one side only, no start on opening, no programs ignored, and 1 s kept. The class comment and the restoreDefaults comment need updating to match.

The test should pin down the full round trip. When the sheet opens, the line edit is disabled. Checking both boxes enables it. The messy list is stored normalised and the spin value 4 is stored as "4". Reopening reads all four back, including the enabled state. Clicking Default disables the line edit again and, after OK, stores "0", "0", an empty string and "1". The existing cancel test should also click the new controls, so that Escape is proven to write none of them.